The comment above the dense-axis thinning code is out of date and partly wrong. It names a floor constant that the code does not use, it ignores replacement labels, and it says the thinned walk always matches the full walk's pixels. That is not true when an earlier label on a row is wider or labels have no background. Maintainers need a comment that says exactly when the output is identical and when it differs.

The comment says every graduation is drawn while there are at most max(kFullWalkFloor, kFullWalkPerPixel × axis pixels) of them per side, but the variable just below it is initialised from kFullAxisWalkFloor, so the name in the comment is stale. Past that limit, a row gets only the last graduation the full walk would draw on it. The comment then claims the pixels match the full walk, with a justification that only covers value labels of one sign widening outward. It does not mention that with replacement labels the chosen graduation is the last one that actually shows a label. It also does not mention that marks and grid lines repeat exactly, or that labels of a single width also cover each other.

I am rewriting the comment only; behaviour does not change. The honest statement is that the output equals the full walk's pixels when a later label has a background and is at least as wide. Otherwise the full walk would leave a smear of dozens of overlaid texts, while the thinned walk leaves just the top one. I should still check the thinning code to confirm it picks the last labelled graduation when replacement labels are used.